In a game played in step between two machines, a side that waits for the other's input is not paced any later for it. The pacer treats the wait as lateness and shortens its next sleeps to catch up, so that side runs ahead again at once and waits again. After such a hold, the pacer should count later passes from where the game actually resumed.

Today the pacer keeps an origin time for a game time and due times from it. A late wake-up is made good by shorter sleeps, and Restart starts pacing afresh. That suits a host that merely overslept. It is wrong when the game was deliberately held by the other machine, because catching up puts this side back ahead and it stalls again. Restart is the wrong tool, since it throws away pacing and drops the shortfall rather than shifting the schedule. So I am giving the pacer a Held call that moves originUs_ later by the held time. It does nothing before pacing has begun or for a non-positive amount. The hosts forward Held to it, and the lockstep wrapper reports how long it waited.

The test extends the late-wake-up case. After a restart and a pass due at t0+910'000, the pacer is held 4'000 µs and the next wait comes at t0+914'100. That pass must be due at t0+924'000, a whole pass later, not 4 ms short. The one after must be due at t0+934'000, which shows the shift persists.